Two model tests that check how channel-table carriers are kept and folded each repeat the same boilerplate: they capture write_carriers output into a fixed buffer through a memory stream, then compare it with C-string equality. Capturing the carrier listing should be a single reusable step that returns comparable text. That keeps these tests short and makes the next carrier-output test easy to write.

Today both ChannelTableKeepsOneCarrierPerBandOnEachPolarisation and TableEntriesFoldOnlyIntoKeptCarriersAndOnlyWhenTheyOverlap do the same thing. Each declares a zero-initialised char buf[1024] and opens it with fmemopen in "w" mode. Each calls write_carriers(rx, out), closes the stream, and checks buf with EXPECT_STREQ against the expected carrier lines. That duplication is the whole problem. I want one file-level helper next to steps_finding and fresh. It takes a const receiver& and returns the captured text as a std::string. With that in place the tests can use EXPECT_EQ, and a mismatch prints as two strings gtest can show cleanly.

I keep the fmemopen approach and the same 1024-byte buffer so the behaviour is unchanged. fclose flushes and NUL-terminates the text, and the buffer starts zeroed, so an empty listing still yields an empty string. The helper has the same limit as before: output longer than the buffer would be cut off, and the comparison would then fail. That is acceptable for these small tables. The expected strings and the ok checks stay exactly as they are. The tests still pin down one kept carrier per band and polarisation, and folding only into kept, overlapping carriers. No test of the helper itself is needed.